When a cell's cluster mixes marks drawn by the cell font with marks taken from a fallback font, the glyphs come back from Qt layout in an order that changes from one run of the program to the next. Combining marks then stack differently each time. The glyphs should always come out in the text's visual order, whatever font draws each one.

Right now `layOutWithQt` reads its glyphs from `layout.glyphRuns()`. That call merges the runs by font through a hash, so the order of the per-font runs depends on the process's hash seed. In a cluster like "a" followed by U+0341 and U+0301, the fallback-font mark can land before or after the cell-font marks. Since marks are stacked in the order the glyphs are emitted, the rendering is not deterministic. That merging also costs about as much again as building the runs. `line.glyphRuns()` on the single line hands back one run per font run, already in visual order, with no merging. So I'll switch to that rather than sort the merged output afterwards.

I'll also fetch `rawFont()` once per run instead of once per glyph. The origin and advance logic stays as it is. I'll reword the comment that blamed per-font ordering for having no glyph to stand for the pen. A test should lay out several mixed clusters and check the sequence of font families glyph by glyph. Cases worth covering are a fallback mark between cell-font marks, one where the font probably composes "a\u0301", and alternating fallback marks.